In the liveness kit tests, calls to `kvntest::VirtualClock::runUntil` throw away its result. If the awaited condition never comes true within the virtual time allowed, the test carries on and fails later in an unrelated way, or passes when it should not. Each wait should state what it expects and fail with a clear message naming what never happened. The "nothing after the cancel" check should actually watch for a later event.

`runUntil` returns whether its predicate came true within the given virtual time, but both waits in this file ignore that result. In the run test, a run that never ends only shows up as a confusing mismatch in `outcomes->events`. In the cancel test, `runUntil([] { return false; }, 5)` just spends five units of virtual time. Its only check is a single comparison at the end. Asserting on the return value gives a failure that names the missing event. I'm doing the same in the other test helpers that wait, such as the drain loops, the page-evaluate helpers and `waitForTop`.

For the run test I'm using ASSERT_TRUE with "the check's end". If the run never finishes, the event-list and prompt comparisons after it would only add noise. For the cancel test I'm turning the predicate into a watch for any change: `outcomes->events.back() != "cancel 1 0"`, and I expect `runUntil` to return false. That stops as soon as a late frame produces an event, instead of sleeping blindly. The earlier check already reads `back()` under EXPECT_EQ, which does not stop the test, so the lambda's read of `back()` rests on the same unchecked assumption that the events list is non-empty. I'm keeping the final EXPECT_EQ as a second statement of the same expectation.